Two message pages are missing. A player who chooses to play their own levels while having none gets no explanation; they should see a "NO LEVELS" page that says so and explains how to build one in the editor. Help also never lists the desktop keys; a "KEYS" page should follow it. Both pages are meant to be read, but a message screen today leaves on the same tap that finishes its typing, or a second later. On these two pages, a tap during typing should only reveal the whole text, and the next tap should close the page.

Right now a tap while the message is typing is handled in `typingFrame`. It draws the body with `TypeAll`, records the tap time and returns `MessageLeaveFrame`. Help and Done then close at once, and the other kinds close a second after the last typing step or tap. At `MessageWaitFrame`, `step` stays put while the pen is up and moves on to leaving as soon as it is down. `closesAtOnce` covers only Help and Done. That flow suits short announcements, but it is wrong for a page of instructions: the reader's first tap, meant to skip the typewriter effect, throws the page away.

I'm adding two kinds, `NoLevels` and `Keys`, with the titles "NO LEVELS" and "KEYS", no opening sound, and their own text functions. A predicate `waitsToBeRead` picks out the two kinds. When it holds, a tap during typing shows the full text and returns `MessageWaitFrame - 1`, so the caller's increment lands on the wait frame instead of the leave frame. Routing them through the existing wait frame avoids a new state.

The catch is that the finishing tap is usually still held on the next frame. The wait frame would read that as a fresh tap and leave immediately. So I keep a `waitingForLift_` flag, set it when the page is completed by a tap, and hold at the wait frame until the pen comes up. Only after that does a new press count. `begin` clears the flag, so a screen object that is reused starts clean.

If the typing runs out on its own, the flag is never set and the ordinary wait applies. I also add both kinds to `closesAtOnce`, so the closing tap leaves without the one-second delay the other kinds get. The header comment describing the frames should say this, and the enum gains the two values. In the app, `handleMessage` needs to supply the two texts. Help should lead on to the keys state unless it was left with a back key, and the play-selection path still needs a look to route an empty level list to the no-levels page.

A test should check the new titles and the absence of a sound for both kinds. For each kind it should then type a long text slowly, tap mid-typing, and check that the body is fully typed and the next frame is `MessageWaitFrame`. After that it should hold the pen, lift it and wait a few frames, confirming the screen neither leaves nor moves off the wait frame. Finally, a fresh tap followed by a release should leave. The existing test that a tap leaves at once or a second later keeps guarding the old kinds.